The gear-report unit test for the redline and metric units has grown into a second copy of the calculator window tests. It re-checks every gear's speed at the redline, which gears cruise above it, and how a bare cruise speed is reread after a units switch. It is long, hard to read, and needs a rewrite whenever a figure shifts. Meanwhile it never checks that the 30000 RPM ceiling itself is accepted, or that Setup B's status follows a switch to metric made after B is held. The test should be short and cover those gaps.

The test RedlineAndMetricWorkbench does three jobs. First, it runs four redline and cruise pairs through CWorkbench and compares the mphAtRedline and kmhAtRedline columns of every GearReportRow, along with the gears flagged bCruiseAboveRedline. Second, it feeds six bad redlines and expects no redlineRpm and one exact problem sentence. Third, it types a cruise speed, switches units, holds Setup B, and checks the cruise text, the tire source, the report's units and the end of SetupBStatus. Most of this is also checked in the calculator's window tests: the redline speed column ("33.0", "44.2" and so on at 4000), the "!" marks on cruise RPMs above the redline, the km/h reading of a bare 70 after switching to metric, and "Tire 670.6 mm, as typed.". Those window tests are being trimmed at the same time, so I am pruning both together.

What is missing here matters more than what is duplicated. The accepted cases stop at 6000, 4000 and 9000, and the rejected list starts at 30001, so nothing shows that exactly 30000 is accepted. A boundary check that used the wrong comparison would pass unnoticed. Also, the metric rows set the units before SetSetupB, so they never check that B's status text is rebuilt when the units change afterwards. That order is the one a user follows: hold a setup, then flip to metric.

I'll replace the test with one table of redline texts paired with an optional expected RPM. " 6000 rpm" gives 6000, showing that surrounding space and the unit suffix are accepted. "30000" gives 30000. "0", "-1", "30001", "6000 mph", "lots" and "1e999" give nothing. Each row checks that Report(SampleSettings()).redlineRpm equals the expectation, and that Problems() is empty exactly when a value is expected. I could keep two loops, one for good texts and one for bad, but a single table puts 30000 and 30001 next to each other and makes the rule easy to read. The comparison depends on redlineRpm being an optional that compares with std::optional<double>. The old EXPECT_FALSE on it suggests it is optional-like, but I need to confirm it compiles without a cast.

The edge cases worth keeping are "1e999", which overflows to infinity and must be rejected rather than read as a huge or invalid number, and "6000 mph", a number with the wrong unit. The exact problem sentence, "Redline: use an engine speed like 6500, at most 30000 RPM.", is no longer compared here. The window test is also dropping its check for the start of that message, so I should see whether some other test still pins the wording. If none does, the rows are meant to prove rejection, not the phrasing, and I accept that loss.

For units, I'll use one workbench that holds SampleSettings as Setup B under the name "held" and then switches to Units::Metric. I'll compare the whole SetupBStatus string, "B (held): 1500 RPM, rear-end 3.530, tire 670.6 mm", instead of only its ending. That pins the name, the RPM, the rear-end ratio to three decimals and the millimetre tire in one assertion.

The per-gear speed math, the cruise-above-redline flags and the cruise reinterpretation lose their direct checks in this file. I should make sure the window tests, or other report tests, still exercise them before I delete these rows, so that the only coverage lost is the intended duplication.